Calls into zlib now go through a bridge that can fail, so a chunk CRC may not be computable. The PNG encoder does not know this. It assumes a CRC always comes back, so a failed computation would leave a wrong or meaningless checksum in the file. Other readers would reject that file, or the failure would go unnoticed. When any chunk's CRC cannot be computed, encoding should fail the same way it already fails when compression fails, so no corrupt PNG is handed back. Successful encodes must produce the same bytes as before.

Today `appendChunk` writes the length and type header and the payload. It then gets the CRC by calling `zlib.crc32` twice, first over the four type bytes and then over the data, seeded with the first result, and writes that value as the trailing four bytes. It returns nothing. `appendTextChunks` and `encode` call it for every chunk (IHDR, the leading and trailing text chunks, PLTE, bKGD, tRNS, IDAT, tIME, IEND) and never check anything. `encode` can already return `std::nullopt`, but only on the compression path.

The binding behind `m_zlib` no longer holds raw function pointers from `dlsym`. It calls through a `clsCDECL` bridge, and its `crc32` now returns `std::optional<quint32>`, because a call can fail at runtime. So the encoder has to deal with a missing CRC. Writing some placeholder value is not an option. The decoder here skips the check when the stored CRC is zero, but other PNG readers do not, and a file with bad CRCs is worse than no file at all.

I'll make `appendChunk` return a bool that is false when the CRC cannot be computed. The second `crc32` call should run only if the first one succeeded, since it needs the first value as its seed. I also considered stopping `encode` at the first failure. Instead I'll keep the existing order of calls and collect the results into one `ok`, then return `std::nullopt` at the end if it is false. The partly built buffer is thrown away either way, and this keeps `encode` and `appendTextChunks` close to their current shape. The one thing to watch is the order inside each `&&`: it has to be `appendChunk(...) && ok`, not `ok && appendChunk(...)`. Otherwise one failure would short-circuit and skip writing every later chunk. That would be harmless once the result is dropped, but it is confusing.

`appendTextChunks` becomes bool-returning too, with its own `ok`. The `writeText` lambda folds each result into it. The early return for the leading chunks has to return `ok`, and so does the normal end. There is a naming clash to fix here. The zTXt branch already declares a local `bool ok` for whether `compressWith` succeeded, and it would shadow the new flag. I'll rename it `compressed` and rename the compressed payload to `data`. The zTXt chunk's append result goes into the outer `ok`. If compression fails, the branch still falls through to a plain tEXt chunk as it does now.

The declaration of `appendTextChunks` in the header changes from void to bool. The decoder's `crcMatches` has to handle the optional as well, and I'll treat an uncomputable CRC there as unchecked. That is a separate decision on the read side and does not affect the rule here. Any other callers of `crc32` probably need the same review.

Tests should cover three cases. First, with a binding whose `crc32` works, the encoder's output stays byte-for-byte what it is today. Second, when `crc32` fails, whether for the first chunk or only a later one such as a trailing text chunk or IEND, `encode` returns `std::nullopt` rather than a buffer. Third, a custom text long enough to be compressed still produces a zTXt chunk, and it falls back to tEXt when compression fails.